A read by record number (bHLit) on a data access whose table cache holds every row still goes to the server. It costs a statement and can disturb the browses under way. It should take the row from the cache and leave each browse where it stood. It should still read from the server a row written after the load, and still give the named unknown-number error for a number never handed out. That holds for tables whose key is not an integer too. Separately, memory running out while an index's tree is built must leave nothing half-made behind.

The cache test that exhausts memory today hands the heap at most 64 blocks. It only checks that the browse falls back to the server and that no cache is kept. It never looks at what is still allocated. The comment says the load and the index's blocks come from the budgeted heap. It does not name the index tree's own parts: the tree object, node pools, chunks and buckets. Those are probably allocated somewhere else now, so a failure inside the tree could leak without the test noticing. I want the tree's allocations to come from the same test heap. That raises the number of blocks a successful load and index needs, so the loop bound goes to 512. After every failed attempt, s_heap.nLive must be 0.

There is a second path the first loop does not reach: an index built for a second item on a cache that is already loaded. If that build runs out of memory, the cache should be dropped, and the browse by n should come from the server with every row once. Whenever the cache is gone, the loop reloads it with an unlimited budget and then retries the index with a growing budget. Once it succeeds, the live count must be at least what the load alone held. The backward browse by n must run no statement beyond the test's own Ids query. After FreeTableCache, and after browses with the cache off, nLive must be back to 0. That proves rows and trees alike go back to the heap they came from.

For reads by record number, the driver probably always issues a SELECT by key today, even when the cache holds the row. The simple fix would be to reuse the browse machinery and seek on the key's index. But a read by number must not move any browse's position. So it has to fetch the row by identifier, fill the record, and set llGetRecNum, while leaving the per-item browse states alone. After the read, a NEXT on the empty item must be out (-1), as it is on the server. The browses by id and by name must then go on from rows 41 and byName[71].

For integer keys the number is the key, so the cache's key index finds the row. For a text key the numbers belong to the data access: a mapping from each number to its row's identifier. The cache must resolve those mapped numbers too. A number at kFirstMappedRecNum + 777 that was never handed out must still fail with kNAErrUnknownRecNum and not slip through to some unrelated row.

The cache is a snapshot, so a row inserted after the load (id 301) is missing from it. The read must fall back to the server and run a statement. A later read of a number the cache does hold (7) must come from the cache again, without the miss having invalidated it.

The tests pin all this down. Six numbers, including the first, the last and the ones on either side of a window boundary, are read without any SELECT, with id and n checked (n is id times 3). The browses are checked after the reads. The text-key test collects 120 numbers from a cached browse by v and reads 60 random ones by number with zero statements, checking the code and the number each returns.